A sweep counts how each drive's gates came out: right, not decided, right lanes but not at the barrier, and wrong lane. It says nothing about how long a car sat at the barrier before the entry or exit gate reported. We want that delay summarised, with median, 90th and 99th percentile, and longest, so slow gates show up. The help text should describe it.

The --sweep entry in printUsage lists the four counts a sweep reports and stops there. The sweep's summary is going to report, separately for the entry gate and the exit gate, the time from the car stopping at the barrier to the gate's report, given as median, 90th and 99th percentile, and longest. The help has to say so, so I extend that sentence in the same wrapped, indented style. I leave the format arguments alone because the new text adds no placeholders.

The percentiles use nearest rank over unsorted values, and an empty set gives no result, so a sweep where no gate was timed needs handling in the summary. The timing and printing live in other code, and that still needs a look. The tests should pin down the percentile cases, such as 90 of one to ten giving 9 and 91 giving 10. They should check that each wait lies between zero and longestWaitSeconds and that the summary line's median appears in the output.